The switch statements in the TNouveaute wizard code lay out trivial cases inconsistently. Some one-action cases like `case 2`, `case 5`, `default` take three lines each, while neighbouring code in the project is being brought in line with a single formatting convention. The switches in continueNiveau, AvantClick and ArriereClick should follow that convention, which puts short cases on one line, so the file reads consistently with the rest of the codebase. Behaviour must not change in any way.

Right now the switches in continueNiveau, AvantClick and ArriereClick spread every case over separate lines, even when the case does one call followed by break. Examples are `case 4` calling editeur with "Surface", `case 2` calling accept, `case 5` calling page(4, 4), `case 1` calling versPage0, and the empty `default` branches. The project is being reformatted toward a consistent style. Another source file is getting the same treatment at the same moment, with braces moved onto their own lines and short bodies joined or split. The formatter's rules keep short case labels on a single line, and this file has not been brought into line with them yet.

I am only joining the cases that contain a single statement plus break into one line. Multi-statement cases (case 8 and the second case in ArriereClick), braced cases such as case 6, and cases with conditionals (case 3) stay on multiple lines, as the style requires. I am not reordering cases or touching any logic. Every label, call and break stays exactly as it is, so control flow cannot change and no fall-through is introduced. The long editeur call in AvantClick's case 5 becomes one long line. The project's column limit probably allows it, but the formatter's output should confirm that.

There is nothing to test in behaviour. The thing to check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.